If the mixer crashes or is killed, the audio streams it moved onto its own sink stay there. The record of their earlier targets probably only gets acted on the next time the mixer starts. Those streams should go back to where they were even if the mixer never comes back.

Today the stream mover keeps a journal of the streams it moved and their previous targets. `recoverJournal` reads that journal when the mover starts, so a crash is only repaired by a later run. I am moving the journal's path and file handling into a shared `stream_journal` module. The mover and a separate watcher process, started via `CrashGuardian::start` and run through a dedicated argument in `main`, can then both use the same file. The backend is the natural owner because it also owns the connection and the hardware that probably holds the mover.

Ownership order is the subtle part. C++ builds members in declaration order and destroys them in reverse. So I declare `m_guardian` ahead of `m_connection`, `m_processes` and `m_hardware`. That way the guardian claims the journal before the mover reads it. It is also released only after the mover has cleared the journal on a clean shutdown, so a normal exit does not look like a crash. If `start` returns null because the helper cannot be launched, the backend should probably keep working without it. That needs checking. Tests should pin down this construction and destruction order. They should also check that killing the mixer leaves streams restored by the guardian, and that a clean quit leaves the guardian nothing to do.